The Zemko62 panel test keeps its own private helpers for reading stored CSV output: one collects every line of every .csv file under a folder, and one splits a stored row into fields. Other tests that check gathered CSV data need the same parsing. They should be able to share one tested version from the common CSV test support instead of copying the helpers.

Today the test file has two file-local helpers. `csvLines` walks a folder recursively with `QDirIterator` for `*.csv` files, opens each file with `QFile`, skips any file that fails to open, and splits the UTF-8 content on '\n', skipping empty parts. `csvFields` splits a row on commas and drops the trailing empty field, because each stored field is followed by a comma. Both are general, so I am moving them into the shared csvtestfiles unit next to `numberedCsvRows`. The line reader becomes `csvFileLines`, a clearer name once it is public. `csvFields` keeps its name, so the call sites in the gather test stay unchanged.

In the shared version I read each file through `readTestFile` rather than opening a `QFile` by hand, to match how that unit already reads files. One thing still needs a look: the old code skipped unreadable files silently, and the new behaviour now depends on what `readTestFile` does on failure. If it fails the test loudly, that is probably better. Both functions need declarations in csvtestfiles.h. The `QDirIterator` include moves over with them, and this test file gains an include of the header. The existing assertions still apply: at least two lines, and a 35-field header.